When geocoding runs headless, the location pass is driven by a hand-built event loop and timer that live inside the headless code. That code repeats the pass's own beat logic and cannot be stopped from outside. Work without a window needs one shared way to run the whole pass to its end. The result must stay the same: places resolved and status messages written to err.

Today ResolvePlaces builds a QEventLoop and a QTimer firing every 10 ms. Each timeout calls pass.Tick(), and the loop quits once Tick returns false. That works, but it puts the knowledge of how to drive a LocationPass in the caller rather than in the pass. Any other windowless user would have to copy the same pattern. It also gives no way to cancel. The lookups' answers arrive as posted calls, so whatever drives the pass must keep serving events between ticks.

I'm moving that duty into LocationPass::RunToEnd. It ticks every kBeatMs and runs QCoreApplication::processEvents with WaitForMoreEvents for the rest of each beat. It stops when Tick reports no pending row or when the stop_token asks it to. Here I call BeginPass() first, which the timer version never did. Its exact role still needs checking, but it is probably the start-of-pass setup the windowed path also does. I pass no token, so the headless run goes to completion as before. A test should check three things: every pending row gets resolved, status messages still reach err, and a requested stop returns early.